The runtime's worker and blocking-pool threads carry no names. A per-thread breakdown of the process (wake-ups, context switches, CPU time) therefore cannot tell them apart from the rest of the process. Name them so a profile or benchmark can attribute work to each pool.

Today Pools starts between 2 and 4 io workers through detail::start_threads. Each worker only sets t_runtime_thread in its init callback, and the blocking pool starts with a nullptr init. All of these threads inherit the creating thread's name. A new live-capture benchmark wants to report the context switches and CPU time of the runtime's threads for each helper write. It reads per-thread CPU by tid and excludes threads it can identify. Anything like top -H or perf that groups by thread name sees only one undifferentiated name.

The init hook that start_threads already runs on each new thread is the natural place to fix this. I will call pthread_setname_np on pthread_self there, with "runtime" for workers and "blocking" for the blocking pool. Renaming from outside by handle would need the threads to exist first and risks a race with their first work. Both names fit within the 15-character limit Linux imposes. The call's return value is ignored, since a failed rename should not stop startup. The pthread.h include has to be added. A test could check that the comm names under /proc/self/task include "runtime" and "blocking".